Starting a program breaks or gives false reports when the project is built with sanitizers. The child made with CLONE_VM shares the caller's memory and runs its code while the calling thread waits. Under ThreadSanitizer, its libc calls (sigaction, dup2, close, sigprocmask) go through sanitizer wrappers. Those wrappers write into shared records, so the parent's own signal handlers can be lost, and spurious races get reported. AddressSanitizer also sees a stack it does not know. Program launch should behave the same, with no false reports, under address, thread and undefined-behaviour sanitizers.

Today child_main runs after a CLONE_VM clone, in this process's memory, while the calling thread waits. Its comment says it touches only the ChildSetup fields and system calls. That is not quite true. It calls ::sigaction in a loop over every signal except SIGKILL and SIGSTOP. It also calls ::dup2, ::close in the fallback loop, sigemptyset and ::sigprocmask, and ::prctl. On failure it exits through a lambda that calls _exit(127). In an uninstrumented build these are thin libc wrappers, so nothing goes wrong.

Under sanitizers the picture changes. The function and the lambda are instrumented, and the instrumentation uses the calling thread's sanitizer state, because the child has no state of its own. ThreadSanitizer would log the child's memory accesses as that thread's. It would then flag the hand-off through ChildSetup::error and the other fields as races with other threads. It also intercepts sigaction to keep its own table of user handlers. Setting SIG_DFL for every signal from the child would overwrite that table in shared memory, so the parent silently loses its handlers. Descriptor interceptors keep records too. AddressSanitizer would run on a stack it has no entry for.

So I want two things. First, the child's code must carry no sanitizer instrumentation. Second, every call that a sanitizer wraps must go straight to the kernel. I'll add a macro applying no_sanitize("address", "thread", "undefined") and put it on child_main. A lambda cannot easily take the attribute, so I'll replace it with two plain functions: one stores the error and one exits. The exit function loops on SYS_exit_group with status 127, because _exit itself may be intercepted and a bare syscall can't be marked noreturn. The calls become bare syscalls: SYS_rt_sigaction, SYS_prctl, SYS_dup3 with flags 0, SYS_close and SYS_rt_sigprocmask. Blocking sanitizers with a suppressions file instead would not stop the handler table from being overwritten, which is a real behavior bug, not just noise.

The kernel forms need care. For rt_sigaction, the kernel's struct with handler SIG_DFL, no flags, no restorer and an empty mask is all zeros. A zeroed array of four unsigned longs covers it, and the sigset size passed is NSIG / 8. For rt_sigprocmask, an empty mask is a single zero unsigned long, again with NSIG / 8. dup3 with flags 0 works like dup2 for these targets, except when source equals target, where dup3 fails with EINVAL. I should check whether stdin_fd could ever already be 0, and likewise for the others. If so, the child would now fail with EINVAL where dup2 succeeded. getppid and setpgid stay as they are; I believe they have no recording wrappers, but that's worth a check. execve is the last call and replaces the image, so I leave it.

The attribute must also reach the helpers, and it only matters if the compiler doesn't inline them into instrumented code. Both are small and marked, so that's fine. The existing close_range path is already a raw syscall and stays. I should look at the build for sanitizer configurations and make sure GCC accepts the attribute's spelling. The comment above ChildSetup needs to explain why.

For tests, I'd run the launch tests under TSan and ASan with no reports. One test should install a handler in the parent, start a child, and then confirm the handler still fires. Another should check that the started program sees default dispositions and an empty mask, that a failing exec reports its errno, and that stdio redirection works.